Texture preparation ahead of time misses the sheets that many objects draw from by hand. Boss bodies, satellite glows, gauges, muzzle flashes and rocket racks keep their drawn pieces as members, not as children, so no walk of the tree finds them. Their textures then still load during play and stall the first frame that draws them. Preparation should cover everything such objects draw.

Today the preparation walk goes over the tree with inactive nodes included and asks each Renderable for appendTextures. That works for children. But objects like BossCrab, BossChick, BossChef, ChickBossBody and Satellite keep Renderables as plain members or arrays, or behind unique pointers, and draw them in their own render(). The walk never reaches those, so their sheets are first read, made and filled in whatever frame draws them. Dock has a related problem: it draws its satellite itself, outside any layer. The fix is for each host to override appendTextures and also report what its parts draw. Writing that loop in every class would repeat itself, so I am adding a helper to Renderable with two forms. One takes a span, for arrays of parts. The other takes an initializer list of pointers and skips nulls, which matters for members that are made late, like a glow created in the first tick or a gauge or muzzle flash that may not exist yet.

Whatever a part shows now is what gets reported. Sheets a host only picks up later still have to be named through appendSheets. To let Dock gather its satellite's subtree, the tree walk in the preparation code becomes a public appendTreeTextures that fills one list, and prepareTextures then prepares from that list. A test should check that a boss's member parts and a null pointer in the list are handled, and that a Dock reports its satellite's textures.